Two tests check the wrong things. The privacy-pane test sits in the permission fixture but builds and uses its own trusted-off platform, so it pays for a second setup it never touches. The lifecycle suite also asserts exactly one observer per launch/terminate notification name, a registration detail tests should not fix in place. Tests should check only behaviour they actually depend on.

The privacy-pane test makes a fresh `test::TestPlatform` with `trusted = false`, takes a delegate from it, and marks `kPrivacyPane` as rejected in `fresh.urls`. It never reads the fixture's `tp`. Being a `TEST_F` in `PermissionTest` only means a second platform is built and torn down beside it. That setup could register observers or start timers that muddy what the test means to show: that an address which is no URL opens nothing, but the watch still starts. I want it as a plain `TEST` under a `PrivacyPane` suite, with the name saying that. The old comment about "a delegate that never watched before" becomes redundant once the test owns its platform. I still need to check that nothing in its body uses fixture members.

`OneObserverForEachNameForTheLifeOfTheProcess` counts observers on `tp.workspaceCenter` for `kDidLaunchApplicationNotification` and `kDidTerminateApplicationNotification`. It pins how observers are registered, not what happens when they fire. I am dropping it. The test above it, on launch and quit ageing the cache, still covers the behaviour that matters. Related registration code elsewhere probably needs a look to make sure nothing else leans on that count.